The settings a run plays by are kept in two places: the settings dialog's own copy, and whatever the game was last handed. The notice after OK decides whether the pairs wait by guessing from the window's state, not from what the game actually did, so the two can disagree. Turning the sound on also waits, though it could start at once. I want the window and game to own the one set of settings, the pairs notice to follow what the game really deferred, and sound turned on to start immediately.

Today SettingsFlow keeps its own m_settings. start() and apply() push the zoom, high contrast and strength onto the window and the haptic control, then hand the rest to a GameApplier callback. Afterwards settingsNotLiveYet reports waiting pairs when the pairs differ and frmMain::gameInProgress() says the timer runs or pairs are being dealt. That is a second opinion on what the game does with the pairs, and the dialog and tryStrength read the flow's copy of the settings while the game reads another.

I'll make the game the owner. The window gains one entry point that applies settings to the game, sets zoom and contrast, and sets the strength if the control exists. It returns whether everything took effect at once. The flow then holds no settings. It reads them from the window, applies through it, and passes "pairs wait" straight into settingsNotLiveYet, whose third parameter becomes that fact rather than a game-in-progress flag. That drops the pairs comparison there, so the game's own apply must return false only when pairs changed during a running game. That still needs a look. With the flow no longer needing them, the GameApplier, start(), apply() and the functional include go away. frmMain::gameInProgress goes too, and its flow member is renamed so it no longer reads like settings.

Edge cases: the window's settings are applied once before Form_Load, when the haptic control doesn't exist yet, so Form_Load must set the strength once the control is loaded. Form_Load and the IFR reload also need the pairs passed in. Sound turned off still waits for the next start, but sound turned on calls turnSoundOn at once when a control exists. Tests should pin settingsNotLiveYet with pairsWait true and false, the sound-off line, and that tryStrength compares against the window's current strength.